The lenient JSON reader accepts the non-standard literals NaN, Infinity and -Infinity anywhere outside strings and comments, object keys included. So input like {NaN: 1} or {"a": 1, NaN: 2} is probably rewritten into something that parses, when it should be rejected. These literals should be recognised only where a value can stand. In key position the input should still fail cleanly.

Today rewriteLiterals walks the text and skips quoted strings and comments. Everywhere else it replaces NaN, Infinity and -Infinity with their sentinels, checking word boundaries through literalAt. It has no idea of structure, so a bare NaN right after an opening brace or after a comma inside an object is rewritten the same way as one after a colon. The sentinel for NaN, and probably the others, is quoted text. That means {NaN: 1} probably turns into an object with a string key and parses. The literals are meant to be values only.

Running a full parser inside the rewriter would be overkill. A lightweight structural tracker is enough. I keep a stack of open containers, '{' or '['. A key position begins after '{', or after ',' when the innermost container is an object. It ends at ':' and after any closing bracket. While in key position I copy characters through untouched, so the later parser sees a bare identifier and rejects it. Brackets and commas inside strings or comments are never seen by the tracker, because those branches consume the whole span, so the tracking stays correct there. Unbalanced closers must not underflow the stack. Tests should add hostile cases: NaN and Infinity as keys, a key after a comma, and -Infinity as a key in an object nested inside an array. Each must fail cleanly.